The UV jitter map can be configured, scripted and updated, but shading through it does not yet produce useful colors. Evaluating it should return whatever the texture in its slot gives at the jittered coordinates. A uniform texture should come back unchanged no matter where it is sampled or how it is rotated or flipped. The mono result should be that color's intensity. An empty slot should evaluate to opaque black. Without this the map cannot be used in a material.

The jitter map already stores its parameters in a block (rotate, flip_u, key_by, seed and the rest) and holds a sub-texmap slot. The existing tests cover the block, scripting and naming. What is missing is the evaluation path. EvalColor and EvalMono need to look up the sub-texture, transform the shade context's UVs according to the jitter settings, and delegate to it. I want evaluation to use the texture that the last Update resolved, not query the slot again on every call. That keeps sampling cheap and makes the results match the validity interval that Update reports.

For the empty case I return AColor(0,0,0,1) rather than transparent black, because the test expectation is opaque black. EvalMono should be the plain average of r, g and b of the evaluated color, not a luminance weighting. That matches the expected (0.2+0.4+0.9)/3. The UV transform and any cell keying probably have to write modified UVs into the context, or a copy of it, before calling into the child. The remapping also has to cope with large and negative u values without producing NaNs.

The test uses a SolidColorMap, so any correct remapping gives the same color. It samples several u values, including 3.5 and -7.75 on channel 1, with rotate set to 90 and flip_u set to 0.5. It calls NewSample between evaluations so per-sample caching cannot hide errors. After the slot is cleared and Update runs again, the map must report opaque black, which checks that the cached texture is dropped.